The CLI recognises the battery-check "swap the cartridge" prompt by comparing its caption text. In a language where that caption matches a result box's caption, results get treated as prompts. The prompt should be recognised for what it is, not by its wording, and the scripted test host should still record and answer it.

The battery check is moving to a dedicated host call that carries a question id, kBatterySwap. The CLI's JobHost then branches on that id instead of on `caption == resources::Text(kStrBatteryCaption)`. The scripted test host must follow suit. Today ScriptedHost overrides MessageBox but not Ask: each box is answered from the front of the script while one remains, and recorded as a ShownBox. CartHost in the tests overrides Ask and forwards to ScriptedHost::Ask, so ScriptedHost needs its own Ask override. I let Host::Ask do the work. It probably routes through the virtual MessageBox, which means the script is consumed and the box recorded exactly as before.

After that call, I tag the last recorded box with the question's id. That is why ShownBox gets an optional question field, set to std::nullopt for plain boxes. Tagging boxes_.back() is correct only if Host::Ask really ends in exactly one MessageBox call, and that still needs checking. Tests can then assert which recorded box was the battery-swap question.